The store's command interface lets a caller run a write statement with "?" values but gives no way to know how many rows it changed. Learning a user phrase needs this: it must add the phrase once, or count an existing one, even when several processes learn it at once.

Today ISqlCommand offers ExecuteNonQuery with parameters, plus reader and scalar forms. None of them reports rows changed, so a caller cannot tell whether an "insert ... where not exists" added a row. The phrase insert moves from "replace into" to such a conditional insert, and the learning code must know whether its insert landed or whether it should raise the existing row's count. I'd rather not run a separate "does it exist" select first: another process could add the row between the check and the write. Each statement takes the write lock on its own, so the insert's own change count is the answer. I add a pure virtual ExecuteQuery that runs the statement like ExecuteNonQuery, then returns the rows changed on success and 0 otherwise.

The SQLite command needs an override that reads the change count after a successful step. Any other implementation of the interface, such as test fakes, probably needs one too. The failure path matters: a failed statement must return 0, not a count left over from an earlier write. Tests should pin down that the count is 1 when the row is added, 0 when the row already exists, and 0 when the statement fails.